Two problems with sound and video media need fixing.

First, when a movie streams an MP3 whose samples per movie frame is not a whole number of MP3 frames (for example 44.1 kHz at 12 fps), each stream block must carry the right number of MP3 frames and a seek value giving the samples still owed before it. Otherwise playback drifts or stutters against the timeline.

Second, loading an FLV that holds only audio tags should fail with a clear error saying there are no video frames. The video object must be left empty, with no partial frames.

At 44 100 Hz and 12 fps a movie frame spans 3675 samples, and an MP3 frame carries 1152. So each movie frame needs about 3.19 MP3 frames. The streaming code has to write blocks of 3 frames most of the time and a 4-frame block once the owed remainder adds up to a whole MP3 frame. Each block's seek samples has to say how far the audio lags when that block starts. Working it by hand, the remainder grows by 219 per block: 0, 219, 438, 657, 876, 1095. Before the sixth block 1095 samples are owed, so that block carries 4 frames. The seventh block then starts owing 162. I still need to read the block writer to see where it rounds or fails to carry this remainder. The existing test about staying in step with the timeline probably only checks totals, not per-block contents, so a wrong seek could slip past it.

I'll fix the accounting so the owed count carries from block to block, and the seek field comes from the count before the current block. I won't recompute it from the frame index, because that is where rounding tends to drift. The seek field is signed, so the test should read it as a 16-bit signed value in case of negative lead.

For FLV, a file whose header says audio only and which holds one well-formed MP3 audio tag passes all the structural checks. The loader must still notice that no video tags were found, throw EMediaFormatError with "no video frames" in the message, and leave FrameCount at 0. It must not keep half-built state. I need to check whether the loader currently fills its members as it parses. If so, it should build into locals and commit only on success, or reset on failure.

The tests should pin both outcomes. For MP3, take a 60-frame mono 44.1 kHz file with seven movie frames shown, and read each SoundStreamBlock (tag 19). Its sample count divided by 1152 should give frames of 3,3,3,3,3,4,3, and its seeks should be 0,219,438,657,876,1095,162. For FLV, hand-build an audio-only file with correct tag and previous-tag sizes, check that the exception message mentions no video frames, and check that FrameCount is 0 afterwards.